The project's C++ internals sit in a namespace called `zx`, which has nothing to do with the product's name. Everything else that users and maintainers see uses `zota`: the environment variables `ZOTA_DRIVER` and `ZOTA_HOST_ROOT`, the C symbols such as `zota_glob`, and the log functions. The mismatch confuses readers, and `zx` is short and generic enough to collide with another library's namespace. The internal namespace should be `zota` everywhere, including the fuzzers, tests, the kxemu emulator, and the maintenance code, so the code reads consistently. Nothing about the program's behaviour should change.

Right now this fuzzer, like the rest of the code base, reaches the shared helpers through `zx`. It uses `zx::reload_settings` after pointing `ZOTA_DRIVER` at the emulator. It builds a socketpair into `zx::UniqueFd` and decodes fuzz bytes with `zx::le::u8`. It encodes the PCI config record with `zx::le::put_u32` and `put_u64`, sends requests through `zx::os::driver().request`, and aliases `wire` to `zx::wire`. None of this logic is wrong. The only problem is the name, which doesn't match the `zota` prefix used by the environment variables and C symbols.

I'm doing a straight rename of the namespace to `zota` rather than adding a `namespace zota = zx;` alias or a transitional using-directive. An alias would leave two spellings in use indefinitely and wouldn't stop a clash if another library also defines `zx`. Since every user of the namespace is in this repository, a full rename is possible. Keeping the local `wire` alias means most protocol constants don't need touching here. Only the alias target moves. The kxemu sources already live in their own `kxemu` namespace and only refer to `zx::` members, so those references change too, but `kxemu` itself stays as it is.

This file is not the only one affected. The headers that declare `UniqueFd`, `le`, `os`, `wire`, and `reload_settings` need their namespace blocks changed. The maintenance code's `zx::maint` becomes `zota::maint`, and its closing comments need updating. Every test fixture that calls `reload_settings`, the kxemu server and its header declaring `listen_on`, the fuzzing helper `private_host_root`, and the other fuzzer also need their references updated. I should grep for `zx::` and `namespace zx` afterward to make sure none remain. One piece of this fuzzer's formatting needs care: the continuation line of the `put_u32` call has to be re-indented to line up under the longer prefix.

No behaviour changes, so there is no new test to write. What matters is that the whole tree still compiles and links, the existing emulator, dispatch, and seam tests pass unchanged, and the fuzz targets build. Any leftover `zx::` reference in code will fail to compile, so the build itself verifies that no code reference was missed.